transformPoint fills its result by writing through a pointer to the vector's x member and indexing past it into y, z and w. The language does not allow that, so an optimizer may break it. It should produce the same results bit for bit using only well-defined code. The notes on angle handling and thread use also need writing up.

Right now transformPoint takes &r.x as a float pointer and writes out[0] through out[3]. That assumes x, y, z and w sit next to each other like an array. They probably do in memory, but reaching a neighbouring member through arithmetic on a pointer to one member is undefined behaviour, so a compiler may treat it as impossible. I could swap Vec4's members for an array or add an index operator. Either would touch the type and every user of it, and an indexing operator would likely end up repeating the same trick. Instead I build the result directly from four column values with a small lambda and brace-initialise the return. This assumes Vec4 aggregate-initialises in x, y, z, w order, which I should confirm in its definition. Elements of a braced list are evaluated left to right.

The sum keeps its exact parenthesisation, ((x·m0 + y·m1) + z·m2) + m3. That preserves the left-to-right, reproducible-bit-for-bit rule the header states. A test should compare transformPoint against hand-computed values for a non-trivial matrix, checking all four components including w, and should pass under sanitizers. I'm also documenting that rotations depend on the library's sine and cosine for angles of many turns. The header will note that every operation is a pure function and callable from any thread.